The simulated terminal answers requests from a table keyed by bare numeric codes such as 10, 11, 247 and 248. These numbers are repeated by hand in the simulator, in the port-search command, and in the command specs. The acknowledgement tag and the 5..254 bus-address range are spelled out at several call sites too. If one side renumbers or renames a request, the others can drift apart without anyone noticing. The simulator should answer requests by the same names the console uses, from one shared vocabulary, so client and simulator cannot disagree about what a code means.

Right now Terminal::dispatch first asks m_settings whether the code is a single setting and lets it write the value. Otherwise it runs find_if over kRoutes and compares each Route's int code with the incoming byte. A miss gives refused(). The table is a list of magic numbers. Some are low, like 10 for the check probe and 11 for poll. Others sit high, like 247 to 250 for the meal read, the counts, and erasing logs. Two entries, 121 and 140, both go to writeWorkingBlock. kAcknowledgement is the literal 'o'. moveAddress checks the range against link::kMinAddress and link::kMaxAddress by hand. The port search and the command composer do the same range check in their own code.

The console side is moving to a shared protocol vocabulary. There, a Command carries a code, a name, fields, and which tags it accepts. The port search already sends protocol::code::kCheck and asks commandByCode(kCheck)->accepts(tag), so the simulator should read from the same source. I key each Route by the request's name instead of its number. Dispatch then resolves the byte through protocol::commandByCode. An unknown code is refused before the table is searched. The matching route is found with strcmp against command->name. I also could have kept ints and swapped in protocol::code constants. But names make the table read like the vocabulary. They also mean a renumbering in the vocabulary needs no edit here, as long as the names hold. The cost is a linear string compare per request. With about thirty routes in a simulator, that is fine.

The names have to match the vocabulary exactly. A typo such as "set-adress" would quietly turn a working request into a refusal. Every name needs checking against the vocabulary entries: check, poll, write-message-line, answer, set-address, write-clock, read-clock, read-code, add-card, erase-cards, delete-card, write-meal, read-meal, card-count, log-count, erase-logs, select, login, read-block, write-block, read-text, write-text, read-value, write-value, inc-value, dec-value, write-key, write-master-keys, set-reading-key, set-sector-block, write-sector-block, set-reader-key. The two working-block codes become two separate names, set-sector-block and write-sector-block. Both still call writeWorkingBlock. The settings branch still runs first with the numeric code. TerminalSettings is moving its rule table to the vocabulary as well, but that part stays out of this dispatch.

kAcknowledgement becomes protocol::code::kAck, so the ack byte has a single definition. moveAddress switches to link::isBusAddress, which SimulatorBus::addTerminal and the search loop also use. That way the address rule has one home. The behaviour should stay as it was: refuse outside the bus range, refuse if another terminal holds the target, and allow moving to the terminal's own address.

This adds includes for cstring, for strcmp, and for protocol/Vocabulary.h. algorithm stays for find_if. The vocabulary has to keep each name pointer valid for the program's lifetime. A static table does that, but I should confirm it.

Tests should send every listed code to a Terminal and check that each reaches its handler rather than refused(). The check request should return the accepted tag, and the count requests should return "z" plus a number. erase-logs should be refused unless the data is "DEL". A code the vocabulary doesn't know should be refused. A code the vocabulary knows but with no route here should also be refused. Address moves to 4 and 255 should be refused. A move to a taken address should be refused, and a move to a free one in range should be accepted. A test that walks every vocabulary command and reports any without a route, other than the settings, would catch name drift early.